The `mobile NUMBER` command misreports two kinds of failure. A missing or damaged dream.dll is reported as bad input (exit status 2). The Cli header now says such a data-file problem is a failure (exit status 1). A number with no digits where the key is read comes back as a bare conversion error about a slice of the number, not about what the user typed. Data problems should exit as failures. A bad number should get a usage message that quotes the argument and says the key is read from places 8 to 11.

Today RunMobile computes the key with divination::shoujiinfostr on the trimmed argument, outside any try. If that conversion fails, text::ConversionError escapes as is. Its message probably names only the bytes taken from the number, which means little to someone who typed a whole phone number. The store lookup is wrapped in a catch of data::DataError that rethrows it as UsageError. That turns a missing or broken file into exit status 2, against the convention that such problems are failures. The almanac command is dropping the same catch, so mobile should match it.

I will move the key computation into its own try and catch only text::ConversionError there. In its place I throw UsageError that quotes args[0] through QuoteArgument and says the number has no digits at places 8 to 11, where the key is read. I keep the catch narrow, so a DataError from ReadingStore now passes up unchanged and exits as a failure. With no reason to guard the lookup, it becomes a plain if-with-initializer. The tab and line-break flattening stays as it was, and a missing row still prints the key alone. The DataError include and <cstddef> go; text/IntConv.h comes in for ConversionError. Tests should pin down three things: a short or non-digit number gives exit 2 with the quoted argument in the message, a missing dream file gives exit 1 with nothing on stdout, and a known key prints its tab-separated row.